When a file is refused on open, the reason it gives should depend only on the first 4 KB that are looked at. A separator that first appears beyond that window should not change the verdict, and this boundary should be pinned by a test so it cannot drift.

The open-refusal test in the DataApi suite checks that each bad file is refused with a named cause and prints nothing. Today it has a comma-separated file that is refused as "looks like a CSV export". The format check probably reads a fixed prefix to decide what kind of file it has, but no case fixes how long that prefix is. If the limit slips by a byte, or the whole file gets scanned, a comma lying past the window could change which cause is reported. I still need to check how the prefix is read and how long it is.

I'll add a case of exactly 4096 'a' bytes followed by ",b\n", so the first comma sits one byte past the window. It must be refused with LX_ERR_FORMAT and "holds no tab", not the CSV message. That placement catches an off-by-one that reads one byte too many. A short comment will say that only the first 4 KB are looked at. In the importer tests I'm also adding a value with two minus signs, and a RaceChrono row whose time is text, to cover nearby parsing edges.